Several source files in this framework code pack multiple statements onto single lines. Examples are one-line switch cases with several assignments and a break, and long `if` statements whose body sits on the same line as the condition. In places these run well past the column limit that the rest of the code keeps to. In the tracker code, the handle-rectangle switch and the minimum-size clamping are hard to scan and hard to diff. I want these spots reformatted to match the project's usual style, with one statement per line and wrapped long lines. Behavior must not change at all.

In `CRectTracker::HandleRect` each case of the switch on `nHandle` puts the x assignment, the y assignment and the `break` on one line. The `default` case puts its lone `break` on the label's line too. The eight handle positions are computed from `r` and `size`, and the code then calls `rect->SetRect(x, y, x + size, y + size)`. In `TrackHandle`, the block guarded by `!m_bAllowInvert && nHandle != hitMiddle` clamps width and height to `m_sizeMin`. Each clamp is written as an `if` whose conditional-expression body shares its line with the condition, and those lines are long. Nothing here is wrong functionally. The trouble is layout: it breaks from the wrapped style used elsewhere, and a future edit to one handle's arithmetic would show up as a change to a dense line.

I'm treating this as a pure formatting pass. Each case label gets its own line, with x, y and `break` each on a separate line below it, and `default` gets the same treatment. The two clamp statements move their bodies onto an indented line under the condition. I'm keeping the ternary-with-assignment form `edges[0] ? r.left = ... : r.right = ...` exactly as it is. Rewriting it as an if/else would read more clearly, but that's a semantic edit, and this pass should not touch tokens. Keeping the tokens identical lets a reviewer confirm the change by checking that nothing but whitespace moved.

The same wrapping belongs in the sibling files that break the same rules. `CScrollView::OnScroll` has one-line returns in its step lambda and long `by.cx` and `by.cy` assignments. `CDockBar` has long `SetWindowPos` calls and an `OffsetRect` ternary. `CSplitterWnd` has long signatures, guard conditions and loops. All of these should follow the same convention so the codebase stays consistent. I'll apply the style by hand in the same way everywhere and not mix approaches.

Since no logic changes, behavior tests don't need new cases. Still, whatever covers tracker handle hit-testing and resize clamping should pass unchanged. The most useful check is that the build output is identical and that a whitespace-insensitive comparison of each file shows no token differences.